Several game test suites each repeat the same fixture setup. Every one creates one shared game session for the whole suite, deletes it at the end, asserts in each test that it is ready, and exposes it. The copies drift apart and bloat the files. The suites should share one definition of that pattern while behaving as they do today.

CampaignLevelBehavioursTest builds a GameSession in SetUpTestSuite and deletes it and nulls the static pointer in TearDownTestSuite. In SetUp it asserts ready() with the message "no game of the demo pack in a window", and it offers session() to return the reference. It also needs an out-of-class definition of the static pointer. ReadableTextTest and PackTextBoxesTest carry near-identical copies. They differ only in the session type (PackTextSession in one) and in the failure message. I plan a class template, gametest::SharedSessionTest<Session>, in its own support header. Each suite then derives from it, and ReadableTextTest keeps its own helpers such as frontEnd().

A template fits better than a shared base holding a GameSession pointer, because PackTextBoxesTest needs its own session type. One behaviour change comes with it: the per-suite failure messages probably collapse into one generic message, which seems acceptable. The template's static member needs one instance per instantiation, and since gtest calls SetUpTestSuite per derived fixture, I need to check that two suites using GameSession don't share or double-free the pointer when linked into one binary. I'll run each suite so that session readiness and teardown still pass.